The send and receive paths each work out the 0..100 transfer position on their own, with duplicated arithmetic and separate zero-size guards. I want one shared calculation so both directions report progress identically, including for empty files, and cannot drift apart.

Today the file sender has a private percent helper taking two size_t values, which returns 0 when the whole is 0 and otherwise part times 100 divided by whole. The folder receiver repeats the same expression inline on the received count and the optional announced size. They match now, but nothing keeps them in step. Both already fill TransferEvent::position, and the header that declares TransferEvent and the status helpers is included by both. So I am placing a small inline transfer_position there, next to is_under_way and is_failure, instead of keeping the sender's anonymous-namespace helper and copying it.

I take std::uint64_t for both arguments so size_t counts and byte counters of other widths convert without narrowing. That needs <cstdint>. The result keeps the old behaviour: 0 for a zero whole, and integer division that truncates. The sender's percent goes away, and the receiver's inline expression becomes a call. Tests should check that (0,0) gives 0, that a full transfer gives 100, that a halfway point gives 50, and that 1 of 3 truncates to 33.